The scratch folder that the file-dialog tests create in the temporary folder is left behind after a run. Choosing a file in the system's open or save dialogs makes that folder the process's current directory, so it cannot be removed. Cleanup should remove it reliably.

ScratchFolder builds a per-process folder under GetTempPathA, named with "qm-filedialogs-" plus the process id. Its destructor calls clear() and then RemoveDirectoryA on the path. The system's file dialogs can change the process's current directory to the folder of the chosen file. When that is our scratch folder, RemoveDirectoryA fails because a directory that is some process's current one cannot be deleted. The emptied folder then stays in the temp directory.

The fix is to remember the current directory in the constructor, before the tests run, and restore it in the destructor before RemoveDirectoryA. I store it in a fixed MAX_PATH char array and skip the restore when it is empty, which means GetCurrentDirectoryA failed. Another option is to pass a no-change-directory flag to every dialog call, but that would touch the code under test and change its behaviour, so I leave it alone. A test should open or save a file inside the scratch folder through a dialog and then check that the folder no longer exists once the ScratchFolder is destroyed.